In the Windows calibration window's table plot, a point at the tank's full volume or near the top of the sensor's scale can be cut off by the plot frame, especially when the plot is small. The Qt front end already leaves room for such points. Both front ends should show every point whole at any plot size, and should agree on the plot's extent.

`CalibrationWindow::paint_plot` computes the plot's top corner with fixed ratios. The volume axis gets 2% beyond the largest of the tank volume and the points' volumes. The level axis gets 5% beyond the highest level, but that is capped at `full_scale * 1.02`. Point markers have a radius of up to 6 px, so any percentage margin shrinks below that on a small plot. The cap can also squeeze a point near the scale's top against the frame. `TablePlot::paintEvent` in the Qt front end already solves this by scaling the margin to the pixel size (1 + 9/size, with the size floored at 20). It keeps the highest level times that pad as a floor under the cap.

Instead of copying that arithmetic a second time, I'll move it into the calibration library as one function. It takes the session and the plot area's width and height in pixels, and both front ends call it. `TablePlot` then keeps the whole session rather than separate points, tank and full-scale fields. One behaviour change: for an empty table with a known tank volume, the Windows plot's volume end becomes width-dependent instead of a flat 2%.

A test should pin down two things. At several square sizes from 40 to 1200 px, a point at the tank volume and at level 1023 of 1024 leaves at least 6 px to the frame on both axes. An empty table shows the whole scale for level and the padded tank volume.